A multi-volume ACE set can name a volume it has already read, because volume names come only from the index. For example, x.c00 opened as the first volume names itself as the second, and a copied file can stand where a later volume belongs. The reader then reads the same entries again. A volume that is repeated or out of order should be reported as archive damage, and its entries should never be read twice.

Today Open reads volume 0 and, when the set was opened on a later volume that can be rebased, goes back to the first volume with FindMainHeader. ContinueInNextVolume opens the next index by name. Nothing compares the volume number in the main header (main_.volume) with the position we expect. So a name that leads back to a volume already read is taken as the next one, and its members are listed or extracted again. I will keep a firstVolumeNumber_, which is the VOLUME of whatever is read as index 0. It becomes 0 after a successful rebase. If the set cannot be rebased, it is the number of the volume it starts with. Each volume opened at index i must then carry firstVolumeNumber_ + i, truncated to uint8_t because the field keeps only the low byte. A mismatch calls Broken with a message that says "repeated or out of order".

The check runs inside the Retrying lambdas. It covers both paths in ContinueInNextVolume, the fresh open and the reopen after a damaged start, and the rebased first volume in Open. When a set is opened on a later volume, the first volume it goes back to must really be volume 0, and the check catches a copy of the opened volume sitting in its place. The header needs the declaration and the member. Tests should use crafted volumes that each hold one stored file and end cleanly, so only the number tells them apart. The cases are a sound set, x.c00 naming itself, a later volume repeating the first, and a later volume repeating the one before it. Each should show the right entry count, and each damaged one BrokenArchive in both listing and test extraction.